Players can only be ranked of all time. We want a daily board: a run played in a daily session should count toward that day's board as well as the all-time one, and the leaderboard endpoint should show today's board when asked with board=today. Runs sent without a session stay on the all-time board only. Because this needs new storage, servers already running on the current database must upgrade in place on start, keeping every existing run and the all-time board intact, rather than requiring a fresh database.

Today the store keeps one flat schema list, kSchema, at kSchemaVersion 1. Migrate reads the highest version in schema_version and returns at once if it equals 1. Otherwise it runs every statement, inserts the session secret, and records the version. That only ever works for a brand-new database. There is no way to add a column or a table to a database that already reports version 1. The runs table has no notion of a day, and the only board is the best table, keyed by sim_version and player_key. Finish upserts into it and SetHidden rebuilds it through RecomputeBest.

So I'm turning the schema into ordered steps. Step one is exactly the current statements. Step two adds a nullable day column on runs, plus a best_daily table keyed by (day, sim_version, player_key) with a board index that mirrors best_board. The version becomes the number of steps, and Migrate runs only the steps after the stored version. I could have kept kSchema and run ad hoc ALTERs based on version checks, but a list of steps generalises and keeps the next change cheap. Two details in the tail of Migrate matter. On an upgraded database the session secret already exists, so its insert needs ON CONFLICT (name) DO NOTHING, or the upgrade fails. And schema_version should hold one row, so I clear it before writing the new version. A database already at the latest version now runs no steps, but it still passes through those two statements, and both are harmless.

For the boards I don't want two copies of each query. Both boards have the same shape, with best_daily adding a leading day key. I'll build the SQL from the table name and an optional day column. RecomputeBest takes a daily flag and a day, and a new RaiseBest holds the conditional upsert that Finish used to inline. The parameter order has to follow the SQL. In RaiseBest and Board the day comes first. In RecomputeBest the day comes last, because there it is appended as "AND day = ?".

Edge cases. Runs with no day are NULL in the column. kRunColumns reads COALESCE(day, ''), so RunRow.day is empty for them. Finish returns the raw day and skips the daily board when it IsNull. SetHidden returns COALESCE(day, '') and skips the daily recompute when the value is empty. Either way a plain run never touches best_daily. Hidden runs never raise either board, same as now. Runs that already exist at upgrade time have no day, so the daily board simply starts empty; I won't backfill. RecomputeBest used to take a why pointer, but SetHidden passed nullptr anyway, so I'm dropping it. Board gains a day argument, defaulted to empty in the header so existing callers keep their all-time behaviour. ALTER TABLE ADD COLUMN should work on both backends the @ID and @BYTES placeholders hint at, but that's worth confirming on Postgres.

Outside this file, NewRun and RunRow gain a day field. The upload handler passes the session's day, and RunJson emits day when it is set. The leaderboard handler maps board=today to today's UTC day. The check that a daily session's run carries that day's seed probably lives in the session fault logic and still needs a look.

Tests should pin down several things. A verified daily-session run appears on board=today with its day equal to the board's day. A run of the wrong seed in a daily session is refused with an error mentioning the seed. A sessionless run shows on the all-time board but not today's. And a database rolled back to the first schema, with best_daily dropped, the day column dropped and the version set to 1, comes back up on restart with its existing run still ranked.